On Linux, timeGetTime counts milliseconds from when our program started, not from when the system booted as Windows does. A reading's float precision and its wrap after 2^32 ms should follow the system's uptime, time asleep included, so readings behave as a Windows game expects.

Today, when no millisecond clock is installed, timeGetTime takes sinceStart(), casts it to milliseconds and truncates to DWORD. It is monotonic, but its origin is our own start. The values a game sees right after launch are therefore tiny. They never show the precision loss a float-held millisecond count has on a long-running machine, and they never come near the 2^32 wrap the real system clock reaches. The fix is to read CLOCK_BOOTTIME through clock_gettime. That clock counts from boot and keeps counting during suspend, which CLOCK_MONOTONIC does not. I build the milliseconds in uint64_t as tv_sec times 1000 plus tv_nsec divided by 1,000,000, so nothing overflows, and then keep the low 32 bits. The installed-clock override stays first, so tests that pin the clock are unaffected. I need cstdint and time.h.

A test should compare the result against /proc/uptime. That file counts in hundredths of a second, so the test allows up to 1000 ms of difference. It should take that difference modulo 2^32, so that a wrap between the two reads doesn't fail it. The existing test that real clocks are monotonic should still pass.